Two routines, pointClear and anchorPixel, each carry their own copy of the same loop. The loop works out which pixels' closed squares hold a point, then visits them row by row and column by column. Only the per-pixel check differs. Because of this duplication, a fix to how the neighbourhood is found or ordered has to be made twice, and the copies could drift apart. I want the enumeration written once and shared, and both routines must behave exactly as they do now. That includes the pixel anchorPixel reports when more than one pixel qualifies.

pointClear and anchorPixel both call indicesHolding on p.x and p.y to get a column range c0..c1 and a row range r0..r1. Both then loop rows outer and columns inner, each in increasing order. pointClear returns false as soon as a pixel's slack is below kHalfDiagonal and is either negative or has a square smaller than that pixel's squared distance to p. Otherwise it returns true. anchorPixel returns true at the first pixel for which segmentClear from p to the pixel centre holds, and it writes that pixel to the output. Only the body of the inner loop differs between them.

I plan to pull the enumeration into a small template helper. It takes the point and a callable on (c, r) and returns true at the first pixel where the callable is true. I prefer a callable over a helper that returns a list of candidate pixels. A list would allocate, and it would drop the early exit both routines depend on. Using a template rather than std::function lets the lambdas inline, which matters because these checks probably sit on a hot path in the sweeping code. With the helper in place, pointClear becomes the negation of "some holding pixel fails the slack test". anchorPixel becomes "some holding pixel has a clear segment", with the lambda writing the pixel just before it returns true.

The order of the visit is the main thing to preserve. anchorPixel reports the first pixel that qualifies, so the helper has to keep rows outer, columns inner, and both ascending. Otherwise a point lying on a pixel boundary, where up to four pixels hold it, could anchor to a different pixel. The lambda also has to leave the output untouched when it returns false, so the output is only assigned on success, as it is now. Keeping the existing early returns means pointClear still stops at the first failing pixel. Since anchorPixel's lambda records the matching pixel itself, the helper returns just a bool.

Other code that walks the holding pixels by hand still needs checking to see whether it can use the helper too, but nothing else has to change. Tests should cover a point on a corner, where indicesHolding probably yields two columns and two rows, and check that anchorPixel returns the same pixel as before when several qualify. They should also check that pointClear still rejects a pixel whose slack is just below the distance.